Backing up a single registry value before a repair currently reads every value of its key, plus the key's sub-key tree. A key with thousands of values therefore costs each finding in it a full read. Each value finding should read only its own value and the sub-keys, while the backup content stays the same.

Today ReadTree reads everything under the opened key. For each node, including the top one at depth 0, it calls ReadValues and then lists the sub-keys. SaveAsXml calls ReadTree the same way whether it is backing up a key or one value. For a value, the top node's values are thrown away, because the writer puts out only the finding's value and the sub-key tree. With 30 findings in a key of 300 values, that repeats the enumeration of all 300 values 30 times. I'll add a defaulted flag to ReadTree so the top key's values can be skipped, and leave sub-key nodes unchanged. Both SaveAsXml overloads will pass value == nullptr. Filtering after the read would save nothing, and a separate function would duplicate the walk.

The edge case is the read-failure path, which resizes the tree to one node for the value alone. I still need to check that WriteTree gets the value from the finding and not from the top node. The test should count RegEnumValueA and RegQueryValueExA calls against a bound per finding. It should also check that the 270 remaining values survive and that the backup entries are unchanged.